An Array2 built from a row-major vector whose length does not equal rows × columns is accepted today. The only guard is an assert, which disappears in release builds, and element reads later depend on the sizes agreeing. Building such an array should fail in a way the caller can detect in every build, and the tests should use the checked path.

Right now the public constructor of Array2 takes rows, columns and a row-major vector, and an assert is the only check that the vector holds rows × columns values. In an NDEBUG build a mismatched vector slips through, and any element read that trusts the dimensions can then go past the data. The product rows * columns can also wrap in size_t, so even the assert can pass on a bogus size. I plan to make the constructor private and add a static create that returns std::optional<Array2>. It first rejects the case where rows exceeds max / columns (when columns is nonzero), then rejects a size mismatch. I prefer returning an empty optional over throwing or keeping the assert, because callers can see and handle the failure, and the cassert include is no longer needed.

Every construction site has to switch to create. In the debug-output tests that means wrapping the 1×2 numeric and 1×1 symbolic matrices as *Array2<...>::create(...). Their sizes are valid, so dereferencing is fine and the expected text does not change. A good test would check that a mismatched length returns nullopt, that an overflowing rows/columns pair returns nullopt, and that an empty 0×0 array succeeds.